The Qt demo program that fills a dialog with sample data for two views and a sound panel refers to every control by a bare number: 1003, 1045, 1017, 6, 2 and so on. The other code and the tests that deal with the same dialog are being moved to named control identifiers. This file should be moved too, so that all of them use one shared, readable set of names. Today nobody can tell from this file which number is which control. If a number drifts out of step with the dialog template, the mistake goes unnoticed until the demo shows the wrong thing.

The demo builds two ViewIds aggregates, kView1 and kView2. Each is a brace-initialised list of thirty integers that fill the fields of the struct in declaration order: station list, year, month, day, hour, minute, second, values, smooth, hexagram method and language, order-by, several texts, image, strips, panels, step bars, host scroll, the two radios and the sound check. FillSound also writes to 1045, 1017 and 1016 and sets a trackbar on 1032. It renames control 6, and main closes the frame when the command id is 2. None of these numbers says what it means. The slot order of ViewIds is a second, silent layer of meaning. One swapped pair would fill the wrong control and still compile.

The other code around this dialog, including the view slot tables and the template and scenario tests, is switching to named constants such as kIdView1StationList or kIdExit. Those constants probably live in a shared control-id header. I include views/control_ids.h and replace every literal with its name. The demo then stays tied to the same source of truth as the template. If a number changes, it changes in one place.

I could add designated initialisers to ViewIds instead of keeping positional ones. But the struct packs several fields onto shared declaration lines, and the names already carry the meaning. So I keep positional initialisation and put one identifier per line. That way a reviewer can check each entry against the field order. The mapping has to be exact. 1003 becomes kIdView1StationList, 1033 becomes kIdView1Image, 1037 the graph image, 1063 the graph position strip, 1086 the graph step bar, 1050 the sound check, and so on for View 2 with 1034, 1031, 1040, 1064, 1088 and 1051. I check each of these against the numbers the neighbouring slot tables used before their own conversion. For example, kImageIds there was {1033, 1031, 1037, 1040} and is now View1Image, View2Image, View1GraphImage, View2GraphImage.

In FillSound, 1045 becomes kIdMusicScale and 1017 becomes kIdBaseFrequency. 1016 becomes kIdFade and 1032 becomes kIdVolume. Control 6 becomes kIdView2, which the template test captions "View 2". This fits the demo setting its text to "Hide View 2". In main the check uses tessaly::kIdExit, with the namespace spelled out, because main sits outside tessaly. The template test captions id 2 as "Exit", so the exit button still destroys the frame.

The behaviour must not change at all. Every constant has to equal the literal it replaces, and the constants must be usable in a constexpr aggregate initialiser. They are probably constexpr ints, but I should confirm the header declares them that way and inside namespace tessaly. Otherwise the qualified tessaly::kIdExit in main won't resolve. The data values passed alongside the items, such as -21, 3 and 15 for the frequencies, are not control ids and stay as they are.

There is no unit test for this demo itself. The real guard is the template test asserting that each named id holds the expected caption, together with the scenario tests that now use the same names. A useful check is that the demo builds. When run, it should show the same filled lists and the sound selections, and it should print the same command ids as before, with Exit still closing the window.